The tone mapping of the lit-wall view has two faults. At night it shows a dim street about as bright as a lit one, because the operator always uses the same key of 0.18 whatever the eye is adapted to. And display white is reached only for luminances far above the adaptation, so the wall's own white, or a white surface in the ambient light, never comes out as white. Dark views should look dark. The brightest white in view should map to display white, and anything brighter should burn out, so that the picture looks like the scene an eye would see.

Today displayLightFromLuminance scales luminance by kToneKey / adaptationNits and applies Reinhard's simple Ls / (1 + Ls). The key is constant, so exposure always brings a mid-grey surface at the adaptation luminance to the same share of white, whether the eye sits in a dark street or a lit room. The curve has no white point, so white is approached only asymptotically.

For the key, I use the Krawczyk, Myszkowski and Seidel estimate, 1.03 - 2 / (2 + log10(La + 1)), but capped by min against 0.18. Bright views keep the paper's value and only dim views, below roughly 1.25 nits, get a lower key. The key over La becomes its own function, exposurePerNit, because callers elsewhere probably want to know what one nit becomes.

For white I use Reinhard's extended form, Ls (1 + Ls / Lw²) / (1 + Ls), with Lw scaled by the same exposure. I clamp the result at 1 so anything beyond white burns out. The white luminance is the brighter of a white diffuse surface in the ambient light (E / pi) and the wall's peak nits, which I put in whiteLuminanceNits. The new parameter defaults to infinity. Then Ls / Lw² is zero and the old form comes back for callers that pass no white, so they keep compiling.

The frame needs a whiteNits field, and the test helper fills it from whiteLuminanceNits(ambientLux, peakNits). The night-spill test's expected ground level should pass the white, 300 nits there, to match what the shader does. Tests should pin three things: the key is 0.18 above the threshold and lower below it, the white maps exactly to 1, and values above the white clamp to 1.